The Java lexer and Double.parseDouble each carry their own reader for floating-point numerals, and their own copies of the digit and hex-digit helpers. The two grammars can drift apart, so a literal the compiler accepts might parse differently from the same text given to Double.parseDouble, or the other way round. Turning the text into a double also goes through strtod, which depends on the C locale. I want one definition of what a Java numeral is, shared by program text and runtime parsing. Only program text should allow underscores. Conversion should give the same correctly rounded value whatever the process locale is.

Right now the lexer has its own isDigit and hexValue. It has a decimalFloat routine that builds a text from digitsOf runs: an optional point, where an underscore is not allowed right after the point, and an optional e exponent with an optional sign. It also has a hexFloat routine that takes the integer digits already read after 0x, an optional fraction and a required p exponent. Each routine works out its own "all digits zero" flag and hands the text to floatResult. The integer path folds the digits by hand, checking overflow against max before every multiply. Separately, the runtime text code has readHexFloat, readDecimalFloat and friends for Double.parseDouble, plus another isAsciiDigit and isHexDigit. So the same grammar is written twice with slightly different shapes.

The root problem is duplication plus the strtod dependency, not one wrong branch. The fix is to move the numeral grammar into the shared runtime layer, where the lexer and parseJavaDouble both call it. It returns where the numeral ends, the clean text without underscores, and the zero flag. An underscores switch keeps the one real difference between source literals and parseDouble. readDouble then takes a string_view and uses std::from_chars, so the clocale and locale.h juggling can go. I also want isAsciiDigit, hexDigitValue and readUnsigned exported from there so the lexer stops keeping private copies.

In the lexer, floatNumeral becomes small. It calls the shared reader from m_pos with underscores on, fails with kBadNumber if nothing comes back, advances m_pos to the reported end, and passes text and zero to floatResult, which still deals with the suffix. number() already rewinds to start before reading a float, and I keep that. For the 0x/0b branch I pull the logic into its own prefixedNumber so number() stays readable. When a hex run is followed by '.', 'p' or 'P', I rewind to the start of the 0x and let the shared reader parse the whole numeral. That way the hex float grammar isn't rebuilt from digits the lexer has already eaten. I could have kept hexFloat and just swapped its helpers, but then the lexer and parseDouble would still each own half the grammar.

For integers, readUnsigned returns nothing past 64 bits. Comparing the result to max then gives the same kNumberTooLarge cases as the hand-rolled loop. The limit flag for a decimal value equal to max stays as it is.

The edge cases I have to keep: "1." and ".5" must stay valid. "1._5", a trailing underscore, and an underscore right after e or p must stay errors. The shared reader rejects an underscore that doesn't stand between digits, so that should carry over. "0x.p1" and "0x1.8" with no exponent are still bad numbers. "0b1.5" must not turn into a float, so only the hex branch rewinds. An identifier character right after an integer, other than l or L, is still an error. I'll need to check that floatResult really reads the suffix itself, because the shared reader doesn't consume f, F, d or D. I also need to check that every other caller of readDouble passes text that from_chars accepts, including the "0x" prefix and an optional sign.

Tests should pin the lexer and Double.parseDouble to the same values for decimal and hex literals, with and without exponents and suffixes. They should cover underscore acceptance in source, rejection of underscores by parseDouble, and the malformed forms above. They should check the integer boundaries: 2147483648 only as a negated int, 9223372036854775808L only as a negated long, and hex values filling all 64 bits. Finally, a value read while a comma-decimal locale is active must come out the same as under the C locale.